A backup of the encrypted database should be possible while other connections still have it open, even one in the middle of a write. Each backup must be a consistent copy that holds only committed rows and stays encrypted under the same password. It must never overwrite an existing file or leave a half-written one behind. Checking a backup afterwards should also be quicker.

The compact routine rewrites a database into a new file, and the backup probably goes through it today. The existing test accordingly expects the backup's bytes to differ from the source. I want a backup that copies the file as it stands, without that rewrite, while staying correct with other users connected. My plan is to open the source keyed with openKeyed, run BEGIN, and then do a real read. BEGIN alone is deferred and takes no lock, so the SELECT on sqlite_master is what acquires the shared lock. Taking that lock also rolls back any hot journal left by a crashed writer. While it is held, no writer can commit, so the encrypted pages I copy with QFile::copy are one state under the same key and need no re-encryption. This relies on a rollback journal, not WAL, which probably still needs a look.

For edge cases: an existing destination raises DatabaseExists before anything opens. A failed copy raises PathNotFound. Any failure after the source opens closes the handle and removes the destination. I commit before the failure check so the lock is always released. The header comment needs the new routine. The test should hold an open insert on a second connection during the backup, then restore the backup and see only the committed rows. It should also check that the file does not start with the plain "SQLite format 3" header. I am also switching checkSqliteDatabase to quick_check(20), a lighter check than integrity_check(20) that still catches page-level damage.